Looking up a record by field values compares an internal probe record against every record through the general per-field compare path. That path re-reads the probe's value on every comparison, so the search slows down on large datasets. I want the lookup to do less work per record while finding exactly the same record as before, including for nulls and for fields with custom comparison.

Today FindRecordByFields calls CompareByField(record, probeRecordIndex, 2, field) for each record and each field. That means the probe's value is prepared again for every record, even though the probe never changes during the search. When the probe is an internal record (probeRecordIndex < 0), I can read its compare data once per field with storage_->PrepareCompare and keep it with its null flag. Then each record only prepares its own side and calls the value definition's CompareNullable. The record goes first and the probe second, the same order as in the CompareByField call.

This shortcut is only valid where CompareByField would itself reach a plain native comparison. So I skip any field with no ValueDefinition, any non-internal field when an OnCompare handler is set, any field where IsCustomCompareNeeded holds, and any provider-data field in provider mode. Those fields, and every field when the probe index is not negative, keep going through CompareByField. I still need to check that these branches match CompareByField exactly, and that the probe's data pointer stays valid for the whole loop while PrepareSortFields is in effect. The PrepareSortFields(false) calls on return stay as they are. Tests should pin down that the same index as before comes back for multi-field matches, that a null probe matches a null cell, that custom or OnCompare fields still use their handler, that non-internal probe indexes behave as before, and that no match still returns -1.